The playback tests are hard to read because every case repeats the same setup. The table of refused recording descriptions builds a dozen named plate objects above the table, each used once, so a reader has to jump back and forth to see what each row feeds in. Four playback-record tests each rebuild the same one-signal, 1000-samples-a-second plate by hand before opening its data file. I want each refusal case to show its input right in its row, and the record tests to set up their plate in one step. Every test must keep checking exactly what it checks today.

Today `DescriptionsThatCannotBePlayedAreRefusedWithAReason` declares a `DescribedPlate` for nearly every row of its `cases` table: `outside`, `absolute` and `missing` differ only in `datafile`, and `tooManySignals`, `noSignals`, `wrongFrames`, `hugeRate`, `beyondInt`, `noRate`, `negativeRate`, `largestRate` and `wideVersion` differ only in `attributes`. Each is passed once through `description({...})`. Because the input sits a screen away from its expected message, a reader cannot check a row at a glance, and adding a case means touching two places.

I will add two small local lambdas at the top of the test. One takes an attribute string and returns the description of a single plate with those "Device" attributes. The other takes a data file name and returns the description of a plate with the usual attributes and that file. Each row then carries its own literal input. I am building the plate with brace initialisation as `DescribedPlate {DescribedPlate {}.attributes, 1, name}`, which relies on the members being attributes, channels and datafile, in that order. I still need to confirm that order in the struct, and also that the default channel count really is 1. If it isn't, the three data-file rows would quietly test a different plate. Reading the default attributes from a fresh `DescribedPlate {}` keeps them from being copied out by hand.

I will leave two cases as they are. `tooManyChannels` sets a member that neither lambda covers and is the only such case, so a named object is still the clearest way to write it. `wideLead` edits the generated text directly, replacing `lead="1"` with `lead="257"`, because the lead is not an attribute the struct sets. A third lambda for one row would add indirection without making anything clearer.

The second duplication is in the `PlaybackRecords` tests: `DamagedRecordsEndTheFileWithoutReadingPastIt`, `ALoopThatDeliversNothingEnds`, `ARecordLargerThanTheBufferIsCutAndTheFileGoesOn` and `ALoopGoesRoundNoFasterThanItsRecordsAndFrames`. Each fills a `DeviceInfo` with sampling 1000 and serial "P1", constructs a `CUsbDevice` with one signal and the same calibration text, and asserts that `OpenPlaybackFile(path, loop, false, 0)` succeeds. I will move this into a helper in the anonymous namespace that takes the path and the loop flag. A gtest `ASSERT_` cannot be used inside a helper that returns a value, so the helper returns a `std::unique_ptr<CUsbDevice>` that is null when the file fails to open, and each test keeps its own `ASSERT_TRUE` on the pointer. Returning the device by value would probably need `CUsbDevice` to be movable, which I don't want to depend on, so a pointer is the simplest option. Each test then binds `CUsbDevice& plate = *played`, so the rest of its body stays unchanged.

The helper has to pass exactly the same arguments as before: the loop flag unchanged (the damaged-records test varies it, the others fix it to true or false), and `false, 0` for the remaining parameters. The calibration string, including its leading `\x01` byte, must stay byte-for-byte the same, and `std::snprintf` with `sizeof info.serial` stays as the bounded copy.

Nothing outside this test file should need to change. The check is that every case still expects the same return codes, plate counts and messages, and that the record tests read the same data and end at the same read.